The configuration-space wrappers that take a board object (a SerialEeprom or a BiosContext) accept an untyped pointer and assume the PCI location sits as the object's first member. Nothing checks that assumption. Reordering a struct's fields, or passing the wrong kind of object, compiles cleanly and then reads or writes the wrong device's configuration space. The wrappers should only accept objects that actually carry a PCI location, and they should get that location from the object itself rather than from its layout. Passing an unsuitable object should fail to compile.

Today objCfgRead8/16/32 and objCfgWrite8/16/32 are declared to take `const void* object`. The header comment says they act on the PciLocation stored first in the object. The existing test exercises exactly that: it builds an anonymous struct with `device` first and `other` second. So correctness rests entirely on field order in SerialEeprom and BiosContext, and the type system gives no protection. I want each object type to state its own location, and I want the wrappers to refuse anything that does not.

I'll add a `PciObject` concept that requires a free function `pciLocationOf(const T&)`, found by argument-dependent lookup, returning something convertible to PciLocation. The wrappers become templates constrained on it and forward `pciLocationOf(*object)` to the matching `hw.csRead*`/`hw.csWrite*` slot. That is why `<concepts>` is needed. I prefer this to a common base class or a stored-offset scheme because it leaves the existing struct layouts untouched and costs nothing at run time. An overload set per type would duplicate the six wrappers, and the concept avoids that. Making the wrappers templates means they now live in the header, so their out-of-line definitions elsewhere probably have to go.

SerialEeprom gets an inline `pciLocationOf` returning `ee.device`. BiosContext needs the same thing next to its own definition, and that still needs a look. Every caller that passes a void pointer or some other type must be checked, because those calls will stop compiling. The test should put the location somewhere other than first, for example after an `other` field filled with 0xFFFFFFFF. It should give that type its own `pciLocationOf`, then confirm that objCfgRead16 at offset 2 returns 1 and records address 0x10002. That shows the location comes from the object, not from its leading bytes.